Gradient fills are not symmetric. When a row falls exactly halfway between the two colour steps, a channel that fades from light to dark rounds differently from one that fades from dark to light. As a result, a gradient and its upside-down counterpart are not exact mirror images. Rows that land on a half should always round the same way, up, so colours are predictable whichever direction the fade runs.

Today the `lerp` inside `GradientColor` computes x + (y − x)·row/span and rounds half away from zero. Because the delta's sign depends on which endpoint is x, an exact half rounds down when y < x and up when y > x. For example, with span 2 and row 1, lerp(10, 9) gives 9 but lerp(9, 10) gives 10. So swapping top and bottom and flipping the row index changes the colour.

I'll instead write the weighted sum x·(span − row) + y·row, which is symmetric in the endpoints, and round it with (2·sum + span) / (2·span). Channel values are non-negative, so this is floor(v + 0.5). Row 0 and row `span` still return the endpoints exactly.

Tests should pin down the 10/9 half case, and the property that GradientColor(top, bottom, r, rows) equals GradientColor(bottom, top, rows−1−r, rows). The rows == 1 (span 0) case needs a look at how it is guarded above the lambda.